Cursor-position sequences (CSI … H) are, next to SGR, the most common control sequences in terminal output, for example from full-screen programs redrawing the screen. Yet they still pay for the general CSI dispatch. Plain CUP should be handled as cheaply as SGR already is, without changing behaviour.

Right now `Vt::csi_dispatch` sets `repaint_required_` and short-circuits only SGR: a 'm' final with no leader, no intermediates and not malformed goes straight to `select_graphic_rendition`. Everything else builds a `VtCsiHandlers` and walks the general checks and dispatch. CUP with the same plain shape is about as frequent in redraw-heavy output, so it should take the same early path. I will construct `handlers` first, then test the shared conditions once (leader 0, no intermediates, not malformed) and branch on the final: 'm' goes to SGR, 'H' goes to `handlers.cursor_position()`.

I am not adding a second standalone `if` that repeats the whole guard. The shared guard keeps both shortcuts easy to read. Anything with a leader, an intermediate or the malformed flag still falls through to the existing `unknown()` and dispatch logic, so those edge cases behave as before. This goes with the parser-side work on whole-sequence parsing, where parameters are read in bulk. Tests should check that CSI H, CSI row;col H and CSI with a leader or intermediate before H each end in the same cursor state and the same unknown-sequence handling as before.